Hot loops such as the look-for-centers tries draw from the random generator through its object, so the state goes through memory on every draw. I want those loops to be able to hold the generator state in a register, step and read it themselves, then put the generator back exactly where sequential calls would leave it, with identical draws.

Random's Next advances state_ and returns the high and low halves of a 128-bit product, xored together. A loop that draws many times, and sometimes has to rewind to the generator's position after the first cheaper free cell, cannot do that on a plain number today. I will expose three things: the increment constant, a static Output that maps a state to its draw, and a State accessor. A caller can then step a local copy and call Seed(State()) to restore it. I still need to confirm that Seed stores its argument unchanged, or the round trip breaks.

On x86-64 with GCC I compute the product with a single mulq, because GCC may move the two halves through memory. Other targets keep the __int128 form. Both branches must give bit-identical results. A test should check that Output(State() + Increment) equals the next Next(), that Seed(State()) reproduces the stream, and that the fast phases still match the plain ones draw for draw.